Two playback faults show up around seeks and direction changes. If the rate or direction is changed right after a seek, before a new frame has reached the screen, the engine has no frame to replay from, so it does not replay from a known place. Separately, once a read-ahead has hit the end of the file, that end is still believed after a seek or a direction change. Reverse play then stops after one group, or forward play stops at the first under-run after seeking back. Playback should continue correctly in both cases.

Today SetRate and SetDirection decide whether to replay by checking currentVideo_: if a frame is on screen, they take its sec and usec and replay from there. Otherwise hasFrame is false and they only call FillMediaQueue. A seek drops the frame on screen, so for a short window currentVideo_ is null. A rate or direction change in that window loses its replay point, and the new settings go into effect without a seek to a known place. I don't want to keep the dropped frame alive just to read its time. That would leave a stale frame showing. So I'll record the time of each frame as OnVideoTick puts it on screen, in lastShownSec_ and lastShownUsec_, and set a lastShownValid_ flag. Open clears the flag, so a new file never inherits a point from the old one.

Both call sites read the point the same way, so I'll put the lookup in one helper, replayPointLocked. It prefers the frame on screen and falls back to the last frame shown. It returns whether it found a point, and that result becomes hasFrame. Because of that fallback, a change right after a seek replays from the last frame shown, not from the seek target. That matches how the engine already treats the screen as the reference. The helper is const and needs the engine lock held, like the other Locked helpers, so the header gains its declaration and the three members.

The second fault is in the queue. When a read-ahead meets the end of the media, the queue probably latches that end. Nothing clears it when the reading position moves, so it outlives a seek. In reverse, that ends play after one group. Going forward after a seek back, the first under-run looks like the true end. After a successful media_->seek in Seek, and after SetDirection clears the queue and sets its direction, I'll call queue_->Attach(media_.get()) again. I need to confirm that Attach resets the end state and nothing that should survive. Both calls sit under fillMutex_, so no refill can run between the clear, the seek and the re-attach. In Seek I only re-attach when the seek returns 0. A failed seek still goes to Stop, and the old state doesn't matter there.

The edge cases are the null-frame windows. A change before any frame has ever been shown still finds no point and falls back to a plain fill, as now. A second seek before a frame shows keeps the point from before both seeks. A direction change while paused uses the same helper, so it gets the same fallback.

Tests should pin these down. Seek, then change the rate or direction at once while playing: the next frames should come from the replay point, with no gap. Play forward to the end, seek back, and let the queue under-run: play must go on. Run in reverse after a seek from near the end: more than one group must play. Re-opening a file must not replay from a point left by the previous file.